The helper that checks whether a TCP connection to a loopback port is accepted exists only as a private function inside the QEMU machine test. Other tests that need the same check would have to copy it. It should be available from the shared test-support helpers, next to freeLoopbackPort, so tests can reuse it.

Today the QEMU machine test defines its own file-local tcpConnects. It opens a SOCK_CLOEXEC stream socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. Because of that helper, the test pulls in the socket headers itself. The shared test-support file already provides freeLoopbackPort, and its header declares it. A port-forwarding check belongs right next to that, and probably more tests, such as the API tests now moving to a fake-machine fixture, will want it.

I am moving the function unchanged into the support source file, just after freeLoopbackPort, and declaring it in the header with the same comment. It returns false if socket creation fails, and the descriptor is always closed. The QEMU test then drops its copy and its arpa/inet, netinet, sys/socket and unistd includes, and calls testsupport::tcpConnects. The support source file probably already includes those headers for freeLoopbackPort, but I still need to check that. The existing expectations, which connect while the forward is active and refuse once it is removed, keep covering the behaviour.